The eight-lane (AVX2) face loop is slower than it should be on indexed meshes with shared vertices. A group's vertices are fetched cheaply only when every vertex sits inside one small window of indices. Typical grids and strips draw from two separate rows, and those groups fall back to gathers. Every group is also set up in full, even when only a few of its faces are candidates, while the wider loop already skips that work. I want AVX2 setup to be faster on these meshes, with each pixel centre still covered exactly once whatever the vertex order.

Today `Run` sends the sixteen-lane build to a compacted loop once a mesh has at least 64 padded faces. Everything else goes to `RunGroups`, which sets up faces in fixed groups. On AVX2 the vertex fetch first tries the per-sixteen `window`, which holds when all vertices lie within 32 of the least index, and otherwise probably gathers. A regular grid breaks that window. Corner k of a group of faces takes its vertices from row j and row j+1, and those rows are a whole row length apart, so most groups pay for three gathers.

For the fetch I'll precompute, per group of eight faces, two bases and a relative index for each corner. Then each corner costs two unaligned loads, two `_mm256_permutevar8x32_epi32` and one blend. The blend mask is bit 3 of the relative index, moved to the sign bit with a shift by 28. The mesh builder picks the least index as the first base and the least index the first run leaves out as the second. If a corner needs a third run, `base[0][0]` becomes -1 and the existing window and gather paths take over. I prefer this to widening the window. Two short runs match how grids are laid out, and they don't care how far apart the rows are. The `rel` rows are 32-byte aligned so the aligned load is valid, which also makes the per-group record over-aligned inside a std::vector.

For sparse batches I'll add an eight-lane counterpart of the compacted loop for packed draws of at least 32 padded faces. It uses `Candidates` per eight faces and `StoreSelected` to list the surviving faces of a batch. It then takes the list eight at a time, gathering indices and packed vertices. Faces listed this way no longer share a precomputed group, so the runs path can't serve them and gathers are the honest choice here. The tail lanes need care. Lanes at or past `count` get face 0 so every gather stays in bounds, and `keep` and `special` are masked by `inBatch` so those lanes never reach `Work`. The `found` buffer gets eight spare entries because `StoreSelected` probably writes a whole vector.

Some things still need a look. The unaligned loads read eight words from each base, so the packed vertex buffer must stay readable up to the largest base plus seven. I need to confirm it is padded that far, or else limit the bases. Padding faces in the last group may carry index 0, which could stretch a group over three runs. That only costs the fallback, not correctness.

The test should draw a grid of sub-pixel cells as a shared mesh. The upper half is numbered row by row, so groups find their corners in one or two runs. The lower half is shuffled, so the runs path fails and falls back. A second mesh of only 16 faces stays below the compaction threshold. Both run under the default, "avx2" and "portable" kernels, and the test asserts that each pixel centre inside is covered once and nothing outside is touched.